The requirement-syntax translation code carries some dead weight. The x-range parser records a flag that nothing ever reads, and the word-mapping helper builds a temporary vector only to loop over it once. The tidy-up should remove both without changing how any requirement string is parsed or rewritten, so the code stays easier to read and there is less to keep in step.

In `match_x_range`, `XRange` carries both `has_minor` and `has_patch`. `has_minor` is set to true once a second x-part is matched after a dot, but I expect nothing consumes it, because an empty `minor` view already tells callers whether a minor part was present. I still need to grep the file and the project for any use of `has_minor` before removing the field and the line that sets it. `has_patch` stays. The other small cleanup is the `words` helper. It splits `trim_spaces(s)` on spaces into a `std::vector<std::string_view>`, and its only caller, `map_words`, iterates that vector once. Looping over `split(trim_spaces(s), " ")` directly avoids the allocation and gives the same sequence of words. I also add `<cstdint>` to the includes, which a fixed-width integer type in the file probably relies on.

Behaviour must not change. The existing tests for x-ranges such as "1", "1.x" and "1.2.3-rc.1+b", and for space-separated comparator rewriting, should pass unchanged. One thing to check is that `split` returns something that can be iterated directly and stays valid for the whole loop. The trimmed view points into `s`, so that should hold.